The microbus cadence rebuild makes its caller work out what to show and with which icon. The caller has to tell a plan refusal apart from a failed read, which the layer has already reported. It also turns a refused commit into a plain false. The rebuild should report its own results, like the other microbus commands now do, so the command just displays them.

Today PlanMicroBusCadences returns a CadencePlan whose Status the command inspects by hand. ReadFailed means return silently, because the database layer has already spoken. Any other non-Ready status means show MessageText with the stop icon. RebuildMicroBusCadences returns a bool, and the caller has to know what false means. The other microbus commands are moving to ui::ShowOutcome, so this one should match. I'll make CadencePlan derive from Outcome. The status logic moves into a local MakePlan. PlanMicroBusCadences then calls Succeed when the plan is Ready and Fail(MessageText()) for NoPeriod, NotMicroBus and CodeInUse. It leaves ReadFailed with no message, so nothing is shown twice.

I keep Status rather than replacing it. Status still carries the reason, and MessageText already words it. RebuildMicroBusCadences becomes an Outcome wrapper around a WritePlan that keeps the batch logic. It reports done on a successful commit and stop on a refused one. The header needs Outcome.h, and the source probably needs CodeAssignment.h for the refusal text. Tests should pin down each status: the message text and failure for each refusal, silence on ReadFailed, success on Ready, and not-ok after a refused commit.